Several grid source files each define their own private copy of the same bounds check ("is this 32-bit index inside a collection of this size"). Some also carry their own 64-to-32-bit clamp, under different names. The copies can drift apart. This file's local `within` should be the one shared check, so that every file answers the question the same way.

The file I am editing has an anonymous-namespace `within(std::int32_t index, std::size_t count)`. It returns true when the index is non-negative and, cast to `size_t`, less than the count. Other grid files repeat the same body as `indexWithin` and `inRange`. The clamp is also written twice: once as `saturate` with explicit INT32_MAX/INT32_MIN checks, and once as `clampToInt32` using `std::clamp`. These are the same helpers copied by hand, and nothing keeps them in step.

I am moving both into one `GridNumbers.h` in `kivo::detail`. Each file brings the name in through a `using` declaration in its local namespace, so call sites keep the short name. Files whose local name differs have their calls renamed to `within` or `saturate`. Since the shared body matches the old ones, behavior must not change. A test should pin negative indices, zero, count−1, count, and an empty collection, plus saturation at both int32 limits. I still need to check that the header is self-contained, and that no other local `within` or `saturate` now clashes.